Whether a delegate or block takes the response body is decided by asking their code while the request holds its own lock during stream events. A delegate that calls back into the request can then hang. Stream handling should ask without holding the lock.

Right now, handleBytesAvailableLocked and handleStreamCompleteLocked call hasDataHandler() while mutex_ is held, and finishDownloadFileLocked asks it again at the end. That check probably reaches into delegate or block code. If that code touches the request, it would need the same lock. It is also asked several times within one step, so in principle different answers could steer the memory, file and delegate paths apart. I will ask once, in handleEventOfStream, before the lock is taken, and pass the answer down as a bool. Caching it in a member would work too, but it would outlive the step and go stale.

finishDownloadFileLocked uses the passed value to decide whether an attempt that wrote no file is covered by the delegate. The header declarations have to change to match. A test should have a delegate whose data-handler check uses the request's public operations and confirm that both chunks and stream completion go through without hanging.